The loaded exam's topics can now be reached from a Topics item in the File menu, edited with a topic field in the question editor, and managed in a topics window. The German interface test does not yet check any of these. Mnemonic clashes in German could therefore go unnoticed. The test should cover all three and confirm that every access key stays unique.

Today the German test checks the File, Options and Help menus for clashing access keys. It pins the File menu's keys to the string "lsanbpitke" and expects the question editor to show seven access keys. The main window now has a "T&opics..." action placed just before Exit. The editor now has a topic label and combo box. There is also a new topics window with a topic tree and a Close button. So the File menu's key string grows by one letter before Exit's "e", and I expect the German caption to give "m". The editor gets one more captioned control, so its count goes from seven to eight.

The topics action stays hidden until an exam is loaded. I should confirm that Captions(fileMenu->actions()) includes hidden actions, since the pinned string relies on that. The test should also build the topics window directly from the workspace and platform, without loading it, and run ExpectNoClash on its captions. It should pin that window's access-key count at four, so that a later caption edit which drops or doubles a mnemonic fails here rather than slipping by. The test file also needs the topics window's header included.